The kesinti fault campaign only ever starts with every punch still on the terminal. It never covers the case where an earlier text-mode run already wrote some punches into the transfer file and they are waiting there. That is the state in which a kill between the commit and the rewrite of the file could hand punches twice or lose them, and today nothing exercises it. I want to be able to say that the first N punches wait in the transfer file (`--file N`) and to kill a run right after its commit with `aktarildi:1` in `--plan`. The header comment, the usage text and the opening summary line should say when this is in effect.

Right now `kesintiKampanyasi` reads its options into a `sablon` template: kinds, modes, seeds, kill count, clean runs, punches, days, window, point/limit, plan, and `--earlier`. It rejects anything that is not in the `bilinen` list, or any option that has no value, by printing the usage and returning 2. After parsing it checks the numeric bounds the same way: `kesme` must not be negative, and `temiz`, `punch` and `gun` must each be at least 1. Every campaign therefore starts from a terminal that holds all `sablon.punch` punches. No part of the setup puts some of them into the transfer file as leftovers of an earlier text-mode run. So the recovery path that has to merge the file's lines with the terminal's punches is never tested under kills.

The option I need is a count, not an on/off switch. How many punches start in the file changes what a kill can expose: none, a few, or all of them. So I add `--file` to `bilinen`, read it with `benchOption(args, "--file", "0").toInt()` into a new `sablon.dosyada` field, and default it to 0 so existing invocations behave exactly as before. The value cannot be below 0, and it cannot be above `sablon.punch`, because the file holds a subset of the same punches. Both limits go into the existing usage-and-return-2 check next to the other bounds. I am not adding a separate error message, which keeps the command line's failure behaviour uniform. A non-numeric value makes `toInt()` return 0. That is quietly accepted as "no file", which matches how the other numeric options are read.

The kill point that matters is the gap after the database commit and before the transfer file is rewritten. If a run dies there, the next run sees the file still listing punches that are already stored. The plan mechanism already names its steps, for example `kayit`, `aktarim` and `temizleme`, so the natural form is one more named step, `aktarildi`, used as `aktarildi:1` in `--plan`. The code in this file only splits `--plan` on commas and passes it on. Recognising the new step, and actually writing the first `dosyada` punches as lines of the transfer file before the campaign, has to happen in the campaign code behind `KesintiKampanyasi.h` and probably in the transfer program's test hook points. That needs a look and a matching change. The `dosyada` field also has to be added to the template struct there.

Running it in table mode with `--file` set probably makes little sense, since the file is a text-mode artifact. I will check how the campaign treats `dosyada` for the table mode rather than forbid the combination here. The upper bound is inclusive: `--file` equal to `--punches` means the terminal starts empty of unread punches, which is a legitimate case.

The output should make the setup visible. The opening summary line gains " (N of them in the transfer file)", but only when `dosyada` is above 0, so default runs print exactly what they print today. The header comment, the usage line in the `s_kesinti` registration and the third comment line all gain `[--file N]` before `[--verbose on]`, and the comment describes what it does and what `aktarildi:1` kills.

A test should pin down three things. First, `--file` outside 0 to punches yields the usage and exit code 2. Second, with `--file 0` the output is unchanged. Third, a campaign with `--file N --plan aktarildi:1` in file mode ends with zero lost and zero doubled punches across the clean runs that follow, which is the property this whole scenario exists to check.